Opening an I/O snapshot refuses a file whose objects repeat a key, and it explains syntax errors in the user's language. That strict reading is built into the snapshot loader alone. Watch list files have to be read just as strictly: a repeated key or broken JSON should be refused with a clear reason, not half-accepted. Qt's reader quietly keeps the last of two equal keys and leaks what it drops. Both kinds of file should be refused for the same faults with the same wording, and the rule should live in one place.

Today `IoSnapshot::from_json` reads its input twice. First `refuse_duplicate_keys` runs nlohmann's SAX parser with `DuplicateKeyFinder`. The finder keeps one set of key names per open object and stops at the first key that an object names a second time, and it also stops on a parse error without reporting it. Then `QJsonDocument::fromJson` does the real parse. On failure the loader throws "The file is not JSON: %1 at offset %2." with Qt's own error text. The comment gives the reason for the first pass: Qt keeps only the last of repeated keys and leaks the object or array it drops.

The watch list reader needs the same protection. Its tests refuse `{"io": "a", "io": "b"}` with a message containing "key 'io' twice", and a truncated file with one containing "not JSON". I could copy the SAX class into the watch list code, but then two copies would have to stay in step, and both messages and their order of checks could drift apart. So I am moving the two-pass parse into a shared helper. It returns a `QJsonDocument` and writes a reason into a `QString`. A null document means failure, and the snapshot loader throws that reason as a `SnapshotError` unchanged. The helper has to keep the wording the tests rely on: the key named in quotes plus "twice", and "not JSON" for syntax errors.

With the helper taking over, the snapshot file no longer needs nlohmann or `<set>`, `<string>` and `<vector>`. `<optional>` and `<cmath>` stay for other uses there. The check that follows stays as it is: `!document.isObject()` or a "format" other than `FORMAT` still gives "The file is no I/O snapshot.", so a valid array or a foreign object is still refused after a successful parse. The duplicate-key message used to be translated under the "IoSnapshot" context. Once it lives in the helper, its translation context probably changes, and the translation files need a look.

Some edge cases need care. The helper must only return a null document on failure, so that a good parse never looks like an error. The SAX pass must still step aside on syntax errors so that Qt's explanation, with its offset, is what the user reads. Keys repeated in different objects, or nested inside each other, are legal and must not be flagged, which the per-object stack already handles.

For tests, the snapshot suite should still refuse a repeated key and name it, and it should still report broken JSON. The new watch list cases should pin the same two reasons coming through the watch list reader. That shows both readers now go through one path.